The host program's end-to-end tests never check the plug-in's loudness radar. Two gaps need covering. First, after a job runs from a dropped file, both radar circles should show the programme's wedges, and readouts should appear in both columns between them. Second, when a dropped file brings up a message box, the dragging program must get its answer right away rather than when the box closes, because it gives up a drag after 10 s. The strip should then name the refused file.

The opening screenshot is also flaky on a busy machine. It is taken once the background shows, but the radar paints later.

The main host test has a step that waits with screenshotShowing(showsEditorBackground). On a loaded machine the editor's background appears before its first refreshes, and it is those refreshes that paint the radar. The "_open" shot can therefore catch an editor with no radar grid yet. I am widening the predicate so it also asks for ink in the grid column: hasInk from kGridX - 1 to kGridX + 2, between kTop + kGridYFrom and kTop + kGridYTo, threshold 60. The shot then waits for the radar rather than racing it. A fixed sleep would be the other route, but polling on content is how the rest of this file works, and it does not slow fast machines.

For the check after the pass I need to recognise wedge pixels. The circle centres sit at (66.75, 66.6) and (378.25, 66.6) inside the radar, the radar sits at (5, 30) in the editor, and the outer ring is 60 pixels out. I keep these as constants next to the file-info geometry. Each wedge uses one of four band colours from the inner circle outward, darkened by its age. Exact matching therefore won't work. For each pixel in the square around a centre, I work out the factor between its brightest channel and the band's brightest channel. I scale the band by that factor and accept the pixel if it is within 6 of the scaled colour and the factor lies between 0.25 and 1.01. The lower bound keeps dark, nearly black pixels from matching every band. The grid's grey fails because the bands are strongly coloured. I count pixels and stop at the first band that matches, so no pixel is counted twice. The square reaches past the ring into the corners, but a few stray pixels there will not push a count over a threshold of 300.

That new step comes after the shield window goes away, since that marks the end of the job. The predicate asks for more than 300 wedge pixels in each circle and ink at threshold 200 in each readout column. The columns span x 129–180 and 261–310 in the radar, y 10 to 125. I poll with the same predicate and then assert each part on its own with a message, so a failure says which circle or column is missing. I also check the background is still there, and keep the shot as "MivoHost_radar_after_pass".

The message-box case needs a file that is refused. A .wav holding plain text is enough: written with std::ofstream into sourceFolder, which means adding <fstream>, and <cmath> for std::lround. The test expects dropOnPlugIn to return "accepted" while the box is up. That is the whole point: the drop has to be answered before the modal loop ends. Then I wait for the box with findWindow(false).

Closing the box takes some care. A single Return can arrive before the box has focus. So I press Return in an outer waitUntil and give the box 500 ms to go away each time, repeating until it does. After that the file info strip must have ink for the refused name, Analyze & Process must stay disabled, and the close button must still give status 0.

Other parts of the project change alongside this work: editor-level tests for the radar under the rate overlay, menu locking during a pass, and BWF save checks. This file only needs its own helpers and these two scenarios.